The error boxes are each put together by hand: the failure's message, a newline, then a file name or note title. Other windows and the generator build the same boxes their own way, so one failure can read differently depending on where it surfaces. The self-contained executable export also tracks which note it is writing through a separate out-parameter that the writer fills in. Every error box should have one consistent layout, and an export failure should still name the note it stopped on.

Today `SaveFile` and `SaveFileTextAll` show `f.message() + "\n" + name`. `SaveFileExe` declares a local `current`, passes `&current` to the writer, and on a `Failure` shows the message followed by whatever title the writer last stored there. Each call site decides the layout for itself, and the other windows, the generator and the run log do the same with slightly different pieces. That duplication is why the boxes drift apart.

I'm moving the layout into one shared helper in texttools that takes the `Failure` and an optional extra line. Each catch block then says only what it adds, such as the export name. For `SaveFileExe` I'm dropping the out-parameter. The note being written probably travels on the `Failure` itself as `f.title`, filled in where the generator wraps a note read, so the box uses `failureBoxText(f, f.title)`. This beats keeping `current`, because the name stays attached to the failure that caused it and no caller has to remember to thread a pointer through. The writer's signature changes with it, and its callers and the code that sets `title` still need a look.

One edge case is a failure before the first note, where `f.title` is empty. The helper has to handle an empty extra line without leaving a dangling blank line, and I need to check that it does. `tellCuts()` still runs before the box in both the failure and cancel paths. Tests should pin the box text with and without a second line, and check that a failure part way through the executable export names the note it stopped on, while one before any note names none.